Today RenameNoReplace hands back a bare std::error_code. Every caller then has to turn that code into a write problem and reason by itself: it must spot file_exists and map it to "exists", and it must word other errors in UTF-8. The replacing write does this inline, with its own copy of the error-wording helper and its own literal "it exists already". The no-replace rename should report its outcome the same way the other file writes do, with a kind and a readable reason. Callers and tests can then use it directly, and the wording stays in one place.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE where that exists. When the call fails for any reason other than EINVAL or ENOSYS, it returns errno as a generic error_code. Otherwise it falls back to a hard link followed by removing the source. If the link fails and the target exists, it returns errc::file_exists. Failing that, it does a plain rename and returns whatever error that gives. WriteFileReplacing receives the code and does the classification itself: file_exists becomes kExists with "it exists already", and anything else becomes kWriteFailed through a local ReasonOf. That helper picks SystemReason for generic-category codes and message() for the rest.

I'll make RenameNoReplace return FileWrite, and keep one small internal helper that turns an error_code into the right Problem. ReasonOf moves out of the other file as a SystemReason overload taking an error_code, next to the int version, so both files can use it. The exists wording becomes a shared constant in the header. That way the early refusal in WriteFileReplacing and the rename's refusal can't drift apart. On the WriteFileReplacing side, the overwriting branch needs a matching FileWrite-returning move so that both branches have the same type. After a failed move it removes the temporary and returns the outcome unchanged. One thing to watch: a failed remove in the hard-link path is still ignored, as it is today, so success stays Done.

The existing test compares the result to errc::file_exists and checks that a free name gives a falsy error code. It has to flip. A refused rename should now be falsy with Failure().kind equal to kExists, and a rename to a free name should be truthy. The test should also pin down that the taken file keeps its bytes and the source file is gone after the successful move.